Writing a record file is slow because every short record goes to the disk in its own system call. A typical file holds about a hundred thousand short records, and those calls take about a quarter of the writer's time. I want the file writer to gather bytes and write them in large chunks. The file that ends up in place must stay exactly the same. Error reporting must stay correct: a failure that happens on the final flush must surface as a normal write failure. After any failed write, the file must refuse further data and must never replace the existing file.

Today ArquivoGravacao::escreve takes a QByteArray and loops on chamadas().write until every byte is written. It retries on EINTR, throws on a negative return, and treats a zero return as EIO. Callers write one short record at a time, so every record costs at least one system call. The fix is to gather the bytes in a member buffer and write only when it fills. I will split the inner loop out into a gravaBloco helper that writes a span of bytes and copes with short writes. escreve will copy into m_bloco up to the block size and call gravaBloco whenever the buffer is full. Resizing the buffer to zero keeps its capacity, so it is not reallocated for every block. I will also add a (const char*, size) overload so callers are not forced to build a QByteArray. The QByteArray version becomes an inline wrapper around it.

The real question is where the last partial block gets written. Flushing it in the destructor would hide the failure, because a destructor cannot throw it. So conclui() writes the leftover block before fsync, and its failure is reported like any other write failure. descarta() clears the buffer without writing it. The header comment must then say that a failure may show up on a later escreve() or in conclui(). Callers that map errno to messages probably already handle exceptions from both places, but that still needs a check.

A failed block is the subtle edge case. Part of it may already be on disk, because short writes can land before the error. Accepting more data would then leave a hole in the file. So gravaBloco records the errno in m_erro, or EIO when write returns zero. From then on escreve and conclui refuse the file and rethrow that same code, so the file is never renamed into place. abre() resets m_erro, clears the buffer and reserves its capacity. It also copies the block size in force at that moment, so a file keeps the size it was opened with.

The block size is a function-local static that starts at TAMANHO_BLOCO_GRAVACAO, 256 KiB. DefineTamanhoBlocoGravacao changes it, clamps it to at least 1, and returns the previous value. Tests need that so a failure can strike after some blocks are already on disk. The subprocess test that kills a writer mid-file must set blocks as small as its writes, otherwise its temporary file would stay empty. Fixtures that shrink the size must restore it in cleanup.

Tests should write data through odd-sized escreve calls and a write stub that accepts at most 100 bytes. They should check that the content is identical and that the number of write calls matches the expected blocks. They should make a middle block fail and then check three things: a later escreve is refused with the original errno, conclui throws, and the old destination is untouched. They should also make only the final short block fail, so the failure surfaces from conclui.